Several screens each carry their own private copy of a small "make a label, style it, add it to a parent" helper. The comic video grid cell has one, and so do the video row layout, the headline cell and the comic detail view. The copies differ slightly: some take a point size and others a font, some fix the resizing mask, and some set tail truncation while others do not. The cell should build its name, episode-count and update labels through one helper shared by the whole project. It must still look and resize exactly as it does now.

Today `buildCell` makes its three labels through a file-local `addLabel(parent, frame, fontSize)`. That helper always uses the system font at the given size, white text and tail truncation. It also hard-codes `AutoresizingFlexibleWidth | AutoresizingFlexibleTopMargin` so the labels follow the bottom band. The dark `shade` view spells out the same mask separately. The other label-building files each have a near-identical helper. The video row's version takes a colour and only flexes width. The headline cell's `makeLabel` takes the mask as a parameter. The detail view's version takes a full `ui::Font`. This drift is the real problem. Every copy is a place where a styling fix has to be repeated, and they already disagree on truncation.

I'll move all of these files to a shared `LKLabels::add` that takes the parent, frame, a `ui::Font`, a colour and, optionally, a resizing mask. Judging by the call sites that leave it out, the mask probably defaults to flexible width. Taking a font rather than a point size fits the detail view, which needs bold fonts. The cost is that small-font call sites now say `ui::Font::systemFont(...)` themselves. Here I build the small font once as `small` and reuse it for the total and update labels. Passing colour explicitly as `ui::Color::white()` is a bit wordy, but a white-default variant would only serve this one cell.

The cell's mask has to be passed explicitly because it isn't the likely default. I'll name it `kBandResizing` and use it for the shade as well, so the band and its labels can't drift apart. The subtle edge case is truncation. The old helper here set `TruncateTail` explicitly, and the headline and detail helpers did not. I still need to check what the shared helper does about line-break mode. If it doesn't set tail truncation, long comic names in this cell could change how they cut off. The update label's right alignment stays a separate call after creation, as before.

A test should build the cell and check the name, total and update labels. Each should be white with the expected font sizes, 14 for the name and 12 for the other two. Each should carry both flexible-width and flexible-top-margin resizing, and the update label should be right-aligned. The test should also pin the line-break mode, so that a change in the shared helper's truncation default shows up here. Resizing the content view should leave the band and labels attached to the bottom edge.